An open parameter editor window cannot yet be switched to another definition. It cannot take the standard definition of its set, nor another configuration file from the program folder. When a user changes the definition, values of parameters that both definitions share should survive. The grid should refill and the document should count as unsaved. A name that points outside the program folder should be refused with "Parameter configuration file does not exist". The main window should also know the model and station of whichever editor window is active. The settings-backed column width and the message box buttons and return codes need tests.

Today an editor window can open a parameter file, bind read data and change the range. `CmbRangeChange` shows the pattern for working through the core. It copies `SysMode` from the system settings into `core_`, lets the core do the work, and the core refills the rows. There is no matching entry point for replacing the definition itself. The definition-switching logic probably sits in the core already as `core_.ChangeParameterDefinition`, but no window calls it. The menu command that should call it needs a method on the window.

I'll give `TMDIChild` a method that takes a configuration file name and a flag for the standard definition, and returns whether anything changed. It follows `CmbRangeChange`. While it works it shows "Updating parameter" in status panel 3 and clears that panel afterwards. It syncs `SysMode` before calling the core. It calls `ShowFilled` only on success, so a refused name leaves the grid exactly as it was. I considered having the main form call the core directly. But the window owns the grid, the status-panel choreography and the mode sync, so the wrapper belongs on the window.

The main form also needs to know the active model for commands such as comparison. Right now `subWindowActivated` only calls `UpdateMenuItems`. I'll have it read the activated sub-window's widget and, if that is a `TMDIChild`, copy three values before updating the menus: the model name from the window's name label, the window's `CompareModelName` and the core's `StationNo`. Activation can report no window, or a widget that is not an editor, so both cases need a guard. In those cases the old values stay as they are. For this the window exposes `ModelName()` and a public `CompareModelName` that a comparison with a file fills in.

For the test I open the sample. Its `CfgFile` ends in "a.cfg", and I derive the base variant of the same model by replacing that with ".cfg". First, a name prefixed with "../" must return false, and the last message box shown must read "Parameter configuration file does not exist". Then the base name must succeed. Afterwards `IsStandardDefinition` is false, `CfgFile` equals the base name and `Saved` is false. The grid's row count must equal the core grid's size. The decimal parameter I pick may not exist in the base definition. So its value, and a row index above zero, are checked only when `FindDefinitionRow` finds it.

Two more behaviours deserve pinning. For column widths, `ParamCellWidth.name` set to 123 in the settings must appear as column 2's width in a freshly opened window. After I change that width to 150 and close the window, the setting must read 150.

For `TQtMessageService::ShowMessageBox`, I'll check each button set: OK, OKCancel, YesNo, YesNoCancel and AbortRetryIgnore. Each set must show exactly its expected captions, compared in sorted order. Pressing a given button must return the matching `mr` code, and all three Abort/Retry/Ignore codes get exercised. The text "first\n\rsecond" must come out as "first\nsecond", the title must be passed through, and the box must carry no icon. I still need to look at whether the service already strips the stray carriage return, or whether the test is what exposes it.